Several picture-style effects each spell out the same per-cell routine by hand: paint a colour, then zero the red, green and blue velocity planes for that cell. The copies drift apart, since some effects skip the zeroing, and they are tedious to maintain. Static backgrounds should be written through one shared way of putting a resting colour into a cell. Separately, the Neon sign's glow reads too wide and should be tightened.

In Neon, the brick wall loop builds a mortar or tone colour per cell, calls kit::paint, looks up the cell with cellAt and clears redVelocity, greenVelocity and blueVelocity so the fluid doesn't smear the backdrop. Uplink, Image2 and Regions carry the same four-line tail, while Quibble, Image and VidWall only paint and leave velocity alone. That inconsistency is the real smell. I'm routing all of them through one helper, pictures::putCell, in a small cell_writes header under effects/pictures, so each effect just includes it. I don't want to change kit::paint itself, because other callers probably rely on it leaving velocity intact for moving things such as letters and stars. The helper should keep the old meaning here: write the colour and zero the three velocity planes at that cell. In Neon the brick colours are computed exactly as before and only the write changes.

While I'm in Neon, the two glow passes around each lit letter also change. The halo widths go from 0.16 and 0.08 of the letter height to 0.1 and 0.05. The white core pass and the unlit branch stay as they are. A test should paint a known colour with a nonzero velocity already at the cell, then check that the colour lands and all three velocities read zero afterwards.